Opening a web view is slow because every new page starts a web process of its own, and that costs about as much as the page's whole load. Today's prewarming keeps one spare page around, which helps only the first view. It also brings awkward side effects: history from before the handover has to be hidden, and while the spare page is still on its blank load it cannot be used. Pages should open fast every time by sharing one running web process. If that process dies, loads under way should fail cleanly, and later pages should still open fast.

Right now GtkWebEngine::prewarm builds a GtkWebPage with a null client and loads about:blank in it. createPage hands that page over through setClient only when it has finished loading and has a URL. setClient records m_hiddenHistory so that canGoBack never reaches the blank entry. Because the client can be null, onDecidePolicy and onCreate need a null check, and the spare page helps only one page. The real cost is starting the web process. WebKit lets a view made with "related-view" share the process of the view it relates to. So I plan for the engine to keep one blank view alive for its whole life in an offscreen window, and to make every page related to it. That makes each page cheap, not just the first one.

With that in place the spare page and everything tied to it goes. setClient, m_hiddenHistory, the backLength helper and the null-client branches all disappear. The client becomes a reference, and canGoBack simply calls webkit_web_view_can_go_back. Pages no longer pass "web-context", because a related view takes its context from the view it relates to. prewarm now just makes sure the kept view exists.

Sharing one process raises one edge case: if it crashes, or a runaway script causes it to be ended, every page loses it at once. Each page listens to "web-process-terminated" in onProcessTerminated so that a load under way fails and is reported, though I still need to check how the handler settles pending decisions. The kept view reloads about:blank when its process ends, so pages made afterwards share a fresh process. Since processes are now shared and long-lived, the engine also gets a shutdown that kills the WebKitWebProcess children.

Tests should cover several things. Two pages should end up in one process. canGoBack should be false on a fresh page. Killing the web process should fail a pending load, and a page created afterwards should still load.